When a class pupil plays under a player's settings, the pupil's own choices (for keys such as their chosen exercises or options) have to be read and written without touching that player's saved file. Today the settings store only knows keys that come from the file and are saved back to it. So a pupil's choices either overwrite the player's saved settings or cannot be kept at all. What is wanted is for certain keys to be held in memory only, for as long as they are needed. Each such key can read as absent, and can later be handed back to the file's own value.

Right now `lire` goes straight to `valeurs_`, the copy's view of the file with its own changes applied. `ecrire` and `effacer` change `valeurs_` and mark the view as changed when the value actually differs. Every write therefore ends up in what the next save puts on disk. To let a pupil's choices stand in for a player's without saving them, I need an overlay that is checked before `valeurs_`. I'll keep it as a separate `enMemoire_` of the same `Modifs` shape, with names lowered through `nomInterne` as everywhere else. Each entry is an optional string, so that nullopt means "reads as absent". A second `TexteIni::Sections` would not work for that, because it cannot record an absent value.

For `lire`, a key in the overlay returns its value, or an empty string when it is nullopt. For `ecrire` and `effacer`, a key in the overlay is changed only there, and both return true. They leave `valeurs_`, `modifs_` and `vueChangee_` alone, so nothing reaches the file. The three entry points are: keep a key in memory with a starting value, hand it back to the file, and ask whether it is kept. Handing it back removes the key and drops the section when it empties, so lookups stay cheap. A key that was never overlaid is a no-op.

Edge cases: a key kept as nullopt must read as empty. It must switch to a real value on `ecrire` and back to nullopt on `effacer`, while staying in memory. Section and key names have to match regardless of case. Listing or enumeration methods that read `valeurs_` directly probably ignore the overlay and still need a look. Tests should pin down that writes to an overlaid key never mark the store as changed or reach a save. They should also check that reads after `rendreAuFichier` give the file's value again, and that keys left alone behave exactly as before.